The game object mixes the puzzle's rules state with everything used to draw it. Pieces keep float positions inside the scene graph, selection is a raw pointer, and tests must build scene objects or turn the game into text just to compare two states. I want the puzzle state (piece positions on whole grid cells, offsets, falling flags, selection) to be a plain value that can be copied and compared. The scene, camera and figure on show should sit together, apart from it. Idle rendering and camera behaviour must not change.

The idle-render tests reach straight into the game for drawing details. They clear and set game.scene.sceneDirty, and they set game.camera.yawSpeed and read game.camera.position(). They also set the timing fields elapsedTicks and stepTunePending directly on the game. Elsewhere, piece positions move from floats to integer cells in the state, the selection becomes an index with negative meaning none, and the task figure is reached through the view as game.view.taskFigure. Scene and camera belong on that presentation side too, so they get grouped under game.view and the tests follow.

I could keep aliases such as a game.scene reference to spare the test edits. But that would leave two ways in and blur the very split I'm making. Making callers write game.view.scene makes it plain which side they touch. elapsedTicks and stepTunePending stay where they are for now, because the idle-render tests still set them on the game. Whether they belong with the view is a question for later. Any other code that names game.scene or game.camera probably has to move as well and still needs a look.

The tests should pin down the same behaviour through the new path. With the scene clean, five ticks draw nothing and add up to 5. Once the scene is marked dirty, one frame is drawn with 5 ticks, the count goes back to 0 and the dirty flag is cleared. With zero ticks, a dirty scene still waits for a tick. A pending step sound plays only after the frame. Two ticks with a yaw speed move the camera and are counted.